The audit trail operations never fail loudly today. When an audit row cannot be written they show the error in a message window themselves and answer false. Callers have to check the answer and roll back on their own, and the row-change path even says the caller just goes on. So an edit, deletion or undelete can be committed without its audit rows, and the message appears from deep inside the audit code rather than from the window that started the work. A failed audit write should make the whole change it belongs to roll back, with the error reported by the originating window.

Right now every public AuditTrail operation returns bool. AddRecord wraps the insert in a ProcGuard and catches DbError. On failure it calls ShowMessage under "AddRecord in Audit Trail" with an exclamation and returns false. RecordChange shows message 9056 with the engine's description and returns false. The header tells callers to carry on after that. RecordItemDeletion and the two RecordDeletion overloads return true when the caller may delete and false after a failure, which is shown under "RecordDeletion". When UseAuditTrail is off, the edit and delete paths simply return true. Add and Undelete always write.

The trouble is that the failure is reported and swallowed in one place. Callers such as the item deletion helper in the tests open a Transaction and check the bool by hand. The undelete path has to fake a DbError::ActionCancelled to get the row rolled back. A caller that forgets the check, or that follows the advice for RecordChange and goes on, commits a change with no audit row. The dialog also pops up in the middle of the operation, before any rollback, and from a module that has no idea which window it belongs to.

I'll make every operation void and have it throw an AuditError instead of showing anything. The error keeps the original DbError, the operation name and the text, plus the message style to use later. That way the window that started the work can present it after the transaction is unwound. I'm keeping the presentation details the same as today. AddRecord, Add and Undelete still use the engine's description with an exclamation under "AddRecord in Audit Trail". RecordChange still prefixes message 9056 to the engine's text. Deletions are still labelled "RecordDeletion". One helper, audited, can run the write under the right ProcGuard and translate a DbError. It should rethrow an AuditError that is already in flight without touching it, so that an AuditError thrown from inside a write doesn't get wrapped twice. The "AddRecord in Audit Trail" label has to map back to the plain "AddRecord" procedure name for the guard.

I'm choosing exceptions over keeping the bools and fixing each caller. The code already leans toward one unit of work per change, and a throw unwinds the Transaction automatically. Callers will move to a scoped AuditedChange object that bundles the transaction with its audit writes and commits once. Undelete then no longer needs the fake cancellation error. It can report an empty audit history through an out parameter instead of showing message 9009 itself.

Edge cases to keep in mind. With UseAuditTrail off, or an empty change list, RecordChange and the deletion calls must still do nothing and must not throw. Add and Undelete still write regardless of the setting. The RecordChange list still has to land in one transaction, so a failure partway leaves no partial rows. Every caller that tested the bool needs updating, and any caller that relied on the message being shown for it now has to catch AuditError and present it. Those window callers still need a look. The tests drop their ASSERT_TRUE/EXPECT_TRUE wrappers.

Tests should pin down a few things. Successful calls write the same rows as before. Turning the setting off writes nothing for edits and deletions and does not throw. A forced database failure raises AuditError carrying the right operation name and text, and shows no message. A deletion wrapped in the scoped change leaves both the target rows and the audit rows untouched when the audit write fails.